SCSI sense data that comes back from passthrough commands is not decoded reliably today. Both fixed-format (70h/71h) and descriptor-format (72h/73h) responses need handling, and vendor code 7Fh must not be mistaken for descriptor format. The decoder must honour the additional-length byte and must not trust short buffers. It also has to find the ATA Status Return descriptor even when other descriptors come before it. Without this, sense keys, ASC/ASCQ and ATA status can be misread or read past the data. The behaviour should be checked by unit tests.

Sense interpretation is probably spread across the device code right now, and it likely assumes one layout. That means reading key/ASC/ASCQ at fixed positions, or expecting the ATA Status Return descriptor (type 09h) right at byte 8. I want one entry point, DecodeSenseData, that takes a pointer and size and returns a SenseDecode. The result carries validity, sense key, ASC, ASCQ, and the offset and length of the status return descriptor. Offset -1 means none was found. Callers can then use that instead of each poking at raw bytes.

The rules I need to pin down come from the byte layouts. The response code is the low seven bits of byte 0, so F0h counts as 70h. Anything outside 70h–73h and 7Fh, such as 60h, is invalid. Fixed format takes the key from byte 2, while 7Fh takes it from byte 1. ASC and ASCQ at bytes 12 and 13 are used only if the additional length at byte 7 covers them; otherwise they stay zero. A two-byte fixed buffer must still decode as valid with zeros rather than read out of range. Descriptor format takes key, ASC and ASCQ from bytes 1–3. It then walks descriptors from byte 8, each spanning its length byte plus two. The walk stops at the smaller of the buffer size and 8 plus the additional length. So a status return past the stated length is ignored, and a zero additional length yields nothing. Descriptor walking must not happen for 7Fh, even if the bytes at 8 look like a status return.

One awkward case is a status return descriptor whose own length field is shorter than expected. I want it still located, with its length clamped rather than rejected. The test should fix the exact offset and length reported there. It should also cover the normal case where a type 02h descriptor precedes the status return, which must be found at offset 12 with length 14. A table-driven test with a SCOPED_TRACE per case keeps each of these edge cases readable and separately diagnosable.